`veldor-sce diff` can only read its two scenarios from named files. Other tools can now write to or read from standard output and input: `veldor-sample -o -` is one, and `import` takes a CSV on standard input. So the obvious pipe, for example comparing a freshly generated sample against a file on disk, fails. `diff` should accept `-` for either scenario. It should give a clear error when both are `-`, because one stream cannot supply two files. Its text output should format each changed field the same way the rest of the tool does.

Right now `RunDiff` reads both scenarios through a private helper, `readScenario`. That helper calls `ReadScenarioFile` and reports failure under the literal command name "diff". It only knows about paths, so `-` is treated as a file name. `import` already goes through a shared reader that understands standard input (`SceReadInput`). I want `diff` to use the matching scenario-level reader, `SceReadScenarioBytes`, rather than grow its own stdin handling. I'll delete the local helper and pass `command` so the errors carry the same prefix as everything else. How that reader is declared and where it lives still needs a look. I'm also assuming it shows `-` as 标准输入 in its messages the way `ShownInput` does.

The one case the shared reader can't catch is both operands being `-`. The first read would drain the stream and the second would see an empty scenario, giving a confusing failure or a bogus result. So before reading anything I check `IsStandardStream` on both files and fail with "A 与 B 不能都是标准输入（-）。" as trouble, not as a difference. One `-` on either side stays allowed.

The text writer builds each line from the record label, the column name taken from `TableColumns`, and the two values joined by an arrow. Other commands need that same line. `RecordLabel` and the table cells now come from the data layer, so I'll switch those includes and call a shared `DifferenceLine(label, f)` instead. Its output should match the old format, but a test should confirm that. Tests should also check that `-` for A and for B each read stdin correctly, that `- -` is rejected before anything is read, and that error messages name standard input instead of a path called "-".